In the placements comparison tree, the "Cotizar Item" popup entry does nothing. A buyer should be able to pick an item or one of its supplier quotations, open the quotation window pre-filled with that supplier and number, and see the quotation it returns appear in the tree. That requisition should then carry the quotation date. Rights also need checking again at the moment an action writes. Today a profile that lost the window's right after opening it can still reverse, accept, annul or process. Invalid dates or amounts in the order header should be reported next to the box at fault.

Today the quotation popup built in construye wires entries 2, 3 and 4, which are accept, mark for quoting and annul. Entry 1, "Cotizar Item", is never connected to anything. The only right checked after the window opens is the PuedeComprar check in aceptaCotizacion, which goes through VerificaAcceso. reversa, anulaItem and procesa write to the store without asking again. If the profile changes while the window is open, those paths still go through. procesa reports every bad value through a modal message box, even though the value belongs to a specific box.

For rights, I want one small helper, DerechoAccion. It asks TieneDerecho for a program, "Colocaciones" by default. If the right is missing, it shows the kSinDerecho text and returns false. I call it at the top of every action that writes, after the node-type checks have passed, so a click on the wrong node stays silent. I do not add a check to each popup's show path. The popup can still open for someone who later loses the right; the check belongs where the writing happens. Acceptance asks for both the window right and PuedeComprar through the same helper. That way the message is the same in every case, and a test can assert one text whichever right is missing. In anulaItem, the check must come before the delete confirmation so that no question is asked first.

For cotizaItem, the selected node is either an item node (BB) or a supplier node (CC). The proposal comes from the node itself, or for an item, from its first child if it has one. I hand item, nit and number to Cotizaciones::DesdeColocacion and take back whatever nit and number the user closed with. I then read that quotation with a new store method, ColocacionesStore::Cotizacion. If nothing was stored, nothing changes.

Otherwise, when the selected node is an item, I clear its mark, since it leaves the request for quotation. The tree's text appears to use " Dcto " rather than ", Dcto ", so TextoCotizacion gains a parameter with the old text as its default, and existing callers stay unchanged. Refreshing the tree has several cases. For a CC node, I update that node. For an item with children, I update every CC node in the tree whose parent item and nit match, ignoring case, because the same item can show under several requisitions. If nothing matched, I build the BB parent key and the CC key, and add a node only when the parent exists and the key is not already present.

Finally I write the requisition's FechaCotizada from the quotation's fecha through FijaFechaCotizada, which stores a null when the date is invalid. The image and mark follow Vigente, so an expired quotation shows image 2 and cannot be accepted.

In procesa, invalid dates and numbers go through a balloon helper. It focuses the box and calls MuestraAviso. Blank required fields keep the modal message. Tests should cover four things. First, a profile without the window right, or with only PuedeComprar, sees kSinDerecho and leaves states, comparisons and nodes unchanged, for accept, annul and Cotizar Item. Second, Cotizar Item opens the quotation window pre-filled with item, nit and number. Third, the returned quotation updates or adds the right node. Fourth, the requisition gets the quotation date.